The program has no startup options beyond its built-in defaults. Users want a settings file kept in the usual per-user configuration folder: %APPDATA% on Windows, $XDG_CONFIG_HOME or ~/.config on Linux. They also want command-line options that override it. On Windows the arguments must arrive as proper Unicode text, split the way the C run time splits them, even though the program starts from wWinMain.

The startup code now needs two things from the Windows platform layer. It needs the user's settings folder, and it needs the process arguments. wWinMain hands over only the raw command line, so the arguments have to be recovered with CommandLineToArgvW on GetCommandLineW. I drop the first entry, the program name, and convert the rest to UTF-8 with win::to_utf8. The array comes from LocalAlloc and one LocalFree releases the strings with it, so a LocalArgv alias on UniqueResource fits the existing CoTaskString and LocalString pattern. A null result becomes a failure carrying last_os_error_text.

For the folder I use SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than reading %APPDATA%. The environment variable can be missing or stale, and the known-folder call is the documented source. The returned string must be freed even when the call fails, so I wrap it in CoTaskString before checking the HRESULT. A failure reports os_error_text of that HRESULT. The folder need not exist yet. A test should check that arguments with spaces, quotes and non-ASCII text come back split and encoded correctly, and that the program name is excluded.